The header's trailing comments are aligned by hand with runs of extra spaces. This breaks the one-space-before-comment style that the project's formatting now follows across sources and tests. The declarations should be brought into line with that style, so the automated formatter leaves these files unchanged and future edits don't produce noise.

In this header, a few declarations carry trailing comments padded with several spaces. The comment on formatDate and the one on formatUuid are pushed into a column, and the ObjectWriter::set overloads for double and QByteArray are padded too. This looks like hand alignment. The other changed files show the project settling on consistent formatter output: case labels split from their returns, constructor initialisers on their own lines, empty bodies written as {}, a space before brace-initialiser lists, and single-space trailing comments in the tests. This header is the odd one out, so a formatter run would keep touching it.

The fix is only whitespace. Each trailing comment moves to a single space after the semicolon, and the declarations, signatures and comment text stay exactly as they are. I'm not realigning the comments into a fresh column, because the formatter would undo that again. There is nothing to test beyond the build still compiling. The existing tests should pass unchanged, and a formatter check over this file should report no differences. Other headers probably still need a look for the same hand-aligned comments.